The async timer clocks keep a private notion of time: a CLOCK_BOOTTIME reader of their own, with `now()` left for each clock to implement. Other parts of the kit, such as the launchctl inspector, tell time their own way too. Instants from the timers therefore cannot be compared with instants elsewhere, and a test cannot drive one fake time through both. Timer clocks should tell time through the platform's shared monotonic clock, which keeps counting during sleep, while still handling their own scheduling. The real clock's file descriptors should also stop being closed by hand.

Today the file defines `BootClock::now()` itself, reading CLOCK_BOOTTIME through `clock_gettime`. `Clock` declares `now()` as pure virtual. `BootTimeClock` answers it with `BootClock::now()`, and `FakeClock` answers with a `now_` field guarded by `mutex_`. So each clock carries its own time source. The launchctl code elsewhere has its own clock interface too, built on `std::chrono::steady_clock`, and that is a different clock from boot time. I want a single monotonic time that everything reads, with `Clock` only adding timers on top of it.

So `Clock` will hold a reference to the platform monotonic clock and take it in its constructor. `now()` becomes a plain forwarding call that is no longer virtual. I could keep `now()` virtual and have each subclass forward to the shared clock. But then every subclass could still drift to its own source, and a fake clock could not be handed to code that only wants a monotonic clock. With a reference in the base class, a clock is always exactly as consistent as the time source it was given. `BootTimeClock` passes `platform::systemMonotonicClock()`. Its timerfd stays on CLOCK_BOOTTIME, and that is only correct if the system monotonic clock reads that same clock. I'll say so in a comment at the constructor. The `run()` loop then uses `this->now()` instead of the removed `BootClock::now()`. Copy deletion moves up into `Clock`, because a class holding a reference should not be copied anyway.

While I'm in the constructor I'll switch `timerFD_` and `eventFD_` to owned descriptors. The current code closes `timerFD_` by hand when `eventfd` fails, and closes both in the destructor. With owning members, a throw partway through the constructor releases whatever was already opened. The destructor just stops, wakes and joins the thread, and the members close afterwards. `thread_` is declared after the two descriptors, so it is destroyed first and the descriptors outlive the thread. Every raw use (`write`, `read`, `poll`, `timerfd_settime`) then goes through `.get()`.

`FakeClock` is the awkward case. `Clock` needs a live time object when it is constructed, but a member of `FakeClock` would only be built after its bases. I'll put the fake time in a small base, `detail::FakeTime`, listed before `Clock`, and construct it as `FakeTime(start), Clock(time)`. In `advanceImpl` the target becomes `now()` plus the non-negative step. Each popped timer moves time forward by `deadline - now()`, and the end moves it by `target - now()`. The old code only ever raised `now_` (`if (deadline > now_)`). A timer scheduled in the past gives a negative step, so I need to confirm that the fake time's `advance` treats a non-positive step as a no-op. If it does not, I have to guard for that here, or the fake clock would run backwards. `now()` is now read without `mutex_`, which assumes the fake time does its own synchronisation. That also needs a look.

Elsewhere, the launchctl inspector and its cache take the platform monotonic clock directly, and their private steady clock goes away. Tests that built `FakeClock` or the old inspector clock will need updating.

Tests should pin down a few things. A `FakeClock` reports its start instant. Advancing fires timers in deadline order, with ties in scheduling order, and each one sees `now()` equal to its deadline. A timer whose deadline lies before the current time fires without moving time backwards. After the advance, `now()` equals start plus the step. `BootTimeClock::now()` should agree with the system monotonic clock, and a short timer should still fire through the timerfd.